A second copy of the downloader opened while the first copy's window is unresponsive does not take over. It keeps retrying, then starts anyway beside the first. Two copies working on one package must never happen. The unresponsive copy should be ended, and if the package stays claimed the later copy should not run.

Today Claim treats only Answer::Silent as "did not take the request". An unresponsive first copy closes the connection without sending the byte, and that comes back as Answer::Closed. Claim handles it as a name changing hands: it naps for RetryNapMs and loops. When the attempts run out it returns Unguarded, and the guard lets the copy run. Closed-without-byte is just as much a non-answer as Silent, so I will handle both the same way and end the holder. I keep a failed EndProcess, and running out of attempts, separate from Unguarded. That outcome means "run anyway" and is meant for another user's copy or when there are no sockets. I am adding a Held outcome for this case. If the peer pid is our own pid, ending it would kill us, so that also gives Held.

Beyond this file, the guard's Start has to return false for Held, and main has to tell Held apart from HandedOver. Since no window exists yet, main prints to stderr and exits nonzero. The header comments need updating too. Tests should pin down two things. An "unresponsive" probe gets ended, and the later copy reports TookOver. A socket that is bound but never listening makes the later copy exit with the held code.